Replace misses occurrences of the old text that a rewrite itself creates when the new text is not shorter than the old. Replacing "!!" with "! !" in "Wow!!!" stops short of "Wow! ! !", although a fresh find would still find "!!". Every occurrence a rewrite forms with the surrounding text should be replaced too, and a run must still always end. The fuzz test's plain reference for Replace has to expect this same outcome.

Today `rewrites` in the fuzz test follows two rules. When n is shorter than s, it replaces the first occurrence again and again until none is left. Otherwise it collects the places s held at the start and replaces each of them once, left to right. The store's walk is moving to a single rule: take the first place of s that covers at least one character the tagline had when the walk first met it, and repeat until no such place is left. The reference has to follow the same rule, or the fuzz run will report the new behaviour as a mismatch. Simply searching again whatever the length of n would not do. If n contains s, or if pieces of n keep forming s (as with "abb", "ab" → "bbaa"), the run would never end.

I track ownership in a string parallel to t: 'o' marks a character the tagline had and 'n' a character that n brought in. Each rewrite turns at least one 'o' into 'n's, so the loop ends without a separate branch for shorter n. On "aaaa" with "aa" → "a" this still gives "a", which the overlap case in the store's tests expects. `steps` keeps listing every intermediate text, with the last one as the result, and the header comment has to state the new rule. The new store test cases pin down "Wow! ! !", "xababa" and "bbabbaa".